The pattern evaluation between two builds knows where a bookmark should land in a changed function only when everything up to the end of its 5th instruction is byte-for-byte the same in both builds. A single inserted or removed instruction earlier on leaves the answer unknown, so a correct hit is never counted as correct. The comparison should still find the right place when the 5th instruction survives a nearby edit. A pattern that is not unique in A should count as ambiguous. There should also be an opt-in way (ZT_SHOW_LOST) to list unchanged functions whose pattern fails to match exactly once.

Right now, when a function in A has a counterpart fb in B but is not unchanged, the expected address comes from one strict test. Both functions must have at least 6 instructions. The 6th must start at the same offset in each. The masked bytes up to that point must be equal. Only then is truth set to B's base plus fb.rva plus k.offset. Otherwise truth stays empty. Any edit in the first five instructions, even one that leaves the 5th instruction itself intact, makes the result unscorable. The same happens with any insertion that shifts offsets. A pattern that finds the right spot in B still does not count as correct, so the correct rate understates how well patterns carry across builds.

What I want is the position of A's 5th instruction (index 4) in B, found by alignment rather than by identical prefixes. I'll make each instruction a token: the FNV-1a hash of its masked bytes, so relocations and other wildcards don't break equality. Then I'll take a longest common subsequence of A's tokens against B's. I walk the LCS table from the front. When A's index 4 is consumed as a match, the paired B index gives the answer. When it is skipped, it changed, and I return -1. The tie rule that skips A first on equal scores means an ambiguous alignment says "changed" rather than inventing a partner. A plain diff of offsets or a fixed-window compare, like the current code, can't cope with shifts. The LCS handles insertions and deletions on both sides.

Cost matters because this runs for every changed function. So I cap A at 48 instructions and B at 96, which keeps the table small and still leaves B room for insertions. The truth address becomes B's instruction start at the aligned index, not k.offset, because offsets move. If A has fewer than five instructions, index 4 is never reached and the result is -1, so truth stays empty, as before. Tokens slices each instruction as a sub-Function and calls Masked on it. I need to check that Masked works on a sliced function and that its masking stays position-independent.

Two scoring changes go with this. A pattern that claims non-unique in A (patterns[i].unique false) should land in ambiguous even when B gives one hit. Otherwise a lucky single hit counts as correct. For diagnosis, an environment variable ZT_SHOW_LOST prints every unchanged function whose pattern isn't a unique single match in B. The line shows its name, size, count, uniqueness, the formatted pattern and its position. This points at generator weaknesses, probably around the new routine-boundary limits in the draft walker. Unchanged functions are where a pattern should never fail.

A test should cover several cases. An instruction inserted before the 5th in B should map to the shifted 5th. Edits after the 5th should still map. A changed 5th instruction should give no truth. Fewer than five instructions should give no truth. A wildcard-only difference should still align. Finally, a non-unique pattern with one B hit should count as ambiguous, not correct.